Writing a grid picture can fail in two ways that the user should hear about plainly. An unknown picture kind such as gif should be refused with a clear Japanese message, and nothing should be written. A destination that accepts nothing, such as a full disk or a closed pipe, should count as a failure for PNG, SVG and PDF alike. Otherwise a picture that never arrived can look like it was saved.

The picture writer takes a request, meaning a format and parts that each point at a grid, and writes it to a std::ostream. Nearby tests say an SVG is written as it goes, while PNG and PDF are probably built first and written at the end. I doubt the writer checks the stream afterwards, so a stream that takes nothing probably still reports success. I also need to confirm that an unsupported format is refused with the exact text 「画像の形式 gif は書き出せません。」 and that this happens before any byte reaches the stream. Testing each individual write would scatter checks across three writers. A stream's failure state is sticky, so one flush-and-check at the end of the writer should catch every format, and each can report the same 「画像を書き出せませんでした。」. The CLI's runCli gets the same treatment: after a successful command it flushes the output and, if that fails, turns the result into CliBadInput with its own message.

The test uses a default-constructed std::ofstream that was never opened, so every write fails. It loops over png, svg and pdf, clearing the error each time, and expects false plus the message. For gif it expects false, the message and an empty output. Finally, an svg written to a working stream must still succeed and contain "<svg", which shows the check does not refuse good output.